When the n-factor search gives up, it always says "Ingen n-faktor mellan 0 och 4 ger den effekten." This happens whatever the reason. Sometimes the user has swapped existing and new data. Sometimes both systems have the same mean temperature difference to the room. Sometimes the new output needs n above 4, or rounding to whole watts just skips the value. The same is true at a colder room with the same supply. The user cannot tell what to fix. The dialog and the command-line exponent command should both say why the search failed and, where possible, what to do about it. The swapped case should tell the user to swap existing and new data.

Today searchExponent has a single early check. A higher new supply with a new output no larger than the old one returns NewOutputNotLarger at once. Otherwise it bisects between 0 and 4, starting at 3. It moves the upper bound down when the rounded output is too large and the lower bound up when it is too small. When a bound stops moving, or the trial count passes kMaxHalvings, it returns NotInRange. Both the dialog in TNfaktor::HittaNFaktor and exponentCommand map that to the one text kNoExponentInRange.

The bisection only makes sense if the output grows with n, which means the new system has the larger mean temperature difference. If the ratio at n = 1 is below 1, the output falls as n grows and the search runs away from the answer. That happens even when an exact answer exists: 80/60/20 at 1000 W to 55/45/20 has n = 1.3 giving 518 W, but the search never finds it. If the ratio is exactly 1, every n gives the existing output. A colder room at the same supply gets past the early check because only supply temperatures are compared. In that case the output cannot drop below the existing one. The remaining two cases are a target above what n = 4 gives, and a target skipped because one step of n moves the rounded output by more than a watt. That second case happens near n = 0 with huge outputs.

I will not try to make the bisection work in both directions. The result for the existing cases must stay the same trial by trial, and the trial counts are pinned by tests. So I keep the search unchanged and only diagnose after it fails. A helper, whyNotFound, looks at outputRatio at n = 1 and returns NewSystemNotWarmer if it is below 1 or SameSystems if it equals 1. Next it returns NewOutputNotLarger if the target is not above the existing output, and BeyondFour if the target exceeds the rounded output at n = 4. Otherwise it returns NoExactHit. The order matters. A swapped pair with a small target should say "swap the data", not "must be larger". I factor the trial computation into outputAtTrial so the n = 4 check rounds exactly as the search does. The early supply-based refusal stays, so that path still costs zero trials.

NotInRange goes away and is replaced by four outcomes. The default in ExponentSearch becomes NoExactHit. A new exponentRefusal function gives the Swedish text for each outcome, using \r for the line break as the dialog already does. kNoExponentInRange is dropped. Both callers collapse to "if not Found, refuse/say exponentRefusal". The header comment should record the assumption that output grows with n, since that is why these outcomes exist.

Tests should cover one case per outcome, each with trials still at most 65. They should include the 518 W case that has a real answer the search cannot reach. The 55/45/20 to itself case gives SameSystems. The 80/60/15 target at 900 W gives NewOutputNotLarger. The billion-watt case gives NoExactHit. A lower new supply with equal outputs should now report NewSystemNotWarmer after more than one trial, which shows the search still ran.

The dialog test for 100000 W should expect the BeyondFour text. The full refusal strings for NewSystemNotWarmer and NewOutputNotLarger should be checked exactly.